Declare statements and property accessors still keep their names in heap-owned std::string copies. A Declare's library and alias names are copied into their own strings, and every accessor added to a module builds an upper-cased key for the property index. That means heap work per node that could live in the tree's arena. The names should stay in arena-backed text and be looked up without regard to case, with nothing copied on the heap.

At the moment TvbDllFunctionDef takes lib_name and alias_name as std::string and moves them into std::string members. TvbModuleDef::AddAccessor calls AsciiUppered on fn->Name to make a key. It then looks that key up in PropertyIndex, an unordered_map<std::string, ...>, and moves the key into the map when it creates a new TvbPropertyDef. Each accessor therefore allocates a fresh upper-cased string, and the index owns copies of names that the tree already holds.

I am changing the two constructor parameters and the LibName and AliasName members to TvbText, and ParseDeclare now passes empty TvbText values. PropertyIndex becomes a map keyed by string_view with a case-insensitive hash and SameName equality, and it allocates through the arena. Lookup then uses fn->Name.view() as it is, with no upper-casing. The one thing I must get right is the key I insert: it has to be prop->Name.view(), the property's own name, not the accessor's. That view stays valid for as long as the property lives, and Properties owns the property. A test should check that Get and Let accessors spelled with different case end up on a single property. It should also check that a Declare's lib and alias names survive a round-trip.